Generating the class pages is slower than it should be. Each page writes its HTML through output streams, and the member summary tables and detail sections each sort the same member lists again. The "inherited from" blocks for every ancestor are also rebuilt from scratch on every class page, even when many pages in one pass share ancestors. I want page generation to do less repeated work, while every page keeps exactly the bytes it produces today. That includes the member order and each inherited block, and the existing table tests should show it.

Today the table writers (writeMemberSummaryTable, writeMemberDetailSection, writeInheritedMembers, writeInnerDefinitions) all take a std::ostream, and the tests collect their output in ostringstreams and read it back with str(). writeMemberDetailSection sorts whatever list it is handed: the test passes {b, a} and expects Alpha's heading before beta's. compareMembers folds both names to lower case on every comparison. writeInheritedMembers walks the resolved ancestor levels of the class and builds each "inherited from" block anew for every page.

The cost comes from three places. The first is stream formatting on a path that only concatenates strings. The second is sorting: the same lists are sorted once for the summary and again for the details, with the names re-folded on every comparison. The third is inherited blocks that depend on the ancestor, not on the page, yet are rebuilt for each subclass. I am moving the writers, along with writeRelatives and writeDeclaration in the page code, to append into a std::string. sortedMembers will fold each name once and keep the stable order. buildMemberLists will sort each list once, so the detail section can trust that its input is already sorted instead of sorting it again. For the inherited blocks, writeInheritedMembers gets an optional pointer to a store that lives for the whole pass, so later pages reuse the blocks built earlier. Without the pointer it behaves as it does now.

There is another option: cache the finished inherited section per derived class. That gains nothing, because every page has its own derived class. The reuse is only worth having at the level of a single ancestor's block. The block's links, such as "../p/Base.html#size()", are written relative to a class page, and each class page probably sits at the same depth, so the same text should be correct on every page. I still need to check that nothing in a block depends on the class that inherits it. The fields and methods blocks for one ancestor differ, so each kind needs its own store. Mixing them under one key would hand a methods block to a fields call.

There are edge cases. Ancestors that are hidden, like Hidden, or members that are private, like secret, must stay out whether or not the result is reused. Two classes can list the same ancestors in a different order: Derived names Base then Hidden, Other names Hidden then Base. So the reused pieces have to be per ancestor, and their assembly has to follow each page's own order. The first page must fill the store, and the later pages must hit it and still match exactly.

Other code has to follow. Callers of writeMemberDetailSection must pass a sorted list; the test now does this with sortedMembers({b, a}). Every helper that wrote to a stream must append to a string. The page writer probably has to create the per-kind stores once per pass and pass them down.

The tests switch to std::string outputs. In the inherited test I first render Derived and Other without reuse to get the reference output. Then, for two simulated pages, I render all four combinations through one fields store and one methods store, and require each result to equal its reference. That run covers a cold store and a warm one, two ancestor orders, and the separation between the two kinds. The existing assertions on hidden ancestors, link text and inner definition order stay as they are.